The reference panels for agent due dates (WVENCIMIENTOS), holidays (WFERIADOS) and several others each carry their own copy of the same construction code. That includes the "Filtrar por" month/year filter with its read-only "Cantidad" count field, the column of buttons beside the lists, and the open-a-table, iterate, report-read-errors, free-locks loop. The copies have already drifted in small ways and are tedious to keep in step. Reduce WVENCIMIENTOS to its own logic by sharing these pieces with its sibling panels. What the user sees must not change: the same widgets, object names, layout, filtering and counting.

Today the WVENCIMIENTOS constructor builds everything by hand. It creates a "Filtrar por" group box holding two line edits named edtQVVXmes and edtQVVXano, and a read-only, non-focusable edtQVVXson. It binds them with bindInteger to Xmes (2 digits, TwoDigitPicture), Xano and Xson (4 digits, YearPicture), keeping the count's field number in m_countField. It right-aligns them, sets their max lengths and fixes their widths. It then lays out a "Cantidad" row, a left column and a right-hand button column in which cancel is pushed to the bottom by a stretch. The two loaders, loadAgents and loadDueDates, each fetch AppDb(), open a TableCursor over a table and index, loop to eof, stop when g.add refuses a row, report cursor.readError() through record_access, and call freeLocks.

WFERIADOS contains the same month/year/count block almost character for character. The nomenclator query panel and WQV00J0 repeat the button column and the cursor loop. The duplication is the problem: every panel restates the widget names, bindings and sizing, so any fix has to be made several times.

I plan to move these pieces into the reference_parts namespace, which takes over from reference_grid as the shared helper namespace. The first helper is addMonthYearFilter(panel, Xmes, Xano, Xson). It builds and binds the three edits in the same order and returns a small struct: the group box frame, the count row layout, and countField. The struct is needed because each panel arranges the frame and count row differently. WVENCIMIENTOS places the frame between the agents grid and the due-date grid, while WFERIADOS puts it on top. So the helper returns parts and the panel does the placing. The second helper is layOutBesideButtons(panel, content, buttons). It reproduces the margins, spacing, minimum button size and stretch-before-last behaviour. The loop as written stretches before cancel, which is always the last button passed, so treating the last button as the one to push down keeps the order modify, import, refresh, cancel intact.

The binding order matters. Field numbers come from the order of bindInteger calls, and m_countField - 1 is passed to show(). Today the filter edits are bound after addButton calls. I need to check whether addButton allocates field numbers. If it does, binding inside the helper, before the buttons exist, would shift Xson's number. Because m_countField is read from the helper's result, show() still targets the right field either way. I will still confirm that nothing else depends on absolute field numbers.

For reading tables I will add walk(table, index, callback). The callback takes a TableCursor and returns false to stop, matching the current break on a failed g.add. walk owns the AppDb null check, the open, the read-error report and freeLocks. One detail to verify: the current code calls freeLocks even when open fails, and walk has to keep that. In loadDueDates, a filtered-out row returns true to carry on, in place of continue. Xson is still reset and shown before the walk and still incremented per matching row. WQV00J0 seeks before iterating, so its loop probably keeps a variant or stays partly custom. That still needs a look.

After the change, WVENCIMIENTOS can drop its includes of table_cursor, app_database, record_access, reference_grid, QHBoxLayout and QLineEdit. The header may still need TableCursor for the callback signature. The same edits apply to the sibling files.

A test should construct WVENCIMIENTOS and check three things. First, that edtQVVXmes, edtQVVXano and edtQVVXson exist with max lengths 2/4/4, right alignment, and read-only/NoFocus on the count. Second, that the buttons keep their order with cancel at the bottom. Third, that loading VENAGENTE with month and year filters produces the same rows and the same Xson as before, including stopping early when the grid refuses a row.